When the target's folder cannot be opened for a reason that says nothing about what is there, such as EIO or running out of descriptors, the holder check silently treats it as nobody's folder. A conversion then writes its own working file and renames it over a file in a folder the caller may hold. Instead, the conversion should fail before anything is read or written.

Right now HolderOfFolder opens the folder, and if the open fails it returns FlockHolder::kNobody with no further detail. kNobody is also what it returns for a folder that is plainly not a private conversion folder. lent_by_this_process therefore can't tell "not held" apart from "couldn't look". For a target inside a folder the caller holds, that mix-up leads it to treat the file as an ordinary target. I'll add an optional int* error out-parameter and keep kNobody as the return value. The parameter is zeroed on entry. It gets errno only when the failure is not one that plainly means "no private folder of the user's": ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG leave it at 0.

An extra enum value would push this case onto every caller, which is why I prefer the out-parameter. The header comment needs to describe the new parameter. HolderOfFolderOf passes the pointer through on both of its paths. A canonical() failure still maps to kNobody with no error; that case probably deserves another look later. lent_by_this_process then throws a filesystem error naming the folder. Tests should check that ENOENT yields error 0, and that a simulated EIO or EMFILE open failure yields that errno, which makes the conversion throw.